Saving the alarm state, calendar files, rich-text packages and dictionaries each goes through its own copy of QSaveFile handling. An interrupted save can leave temporary files behind in the calendar folders. Every atomic save should go through one shared routine, with the same error reporting everywhere, and leftover temporaries should get cleaned up.

Today AlarmScheduler::saveState builds a QSaveFile on m_statePath, opens it, writes the JSON and commits. It checks only that the write result is non-negative, not that every byte went out. On failure it warns once with the path and file.errorString(), and m_reportedWriteFailure keeps later failures quiet. VdirEventStore has its own writeAtomically helper, and RTFDCodec and TDictionary roll their own QSaveFile code again. That is four copies with slightly different checks, and QSaveFile's temporaries are not recognisable enough to clean up safely after a crash. I'm moving everyone onto a shared AtomicFile::write(path, bytes, &error). Its temporaries carry a fixed marker and a random suffix, so a scan can remove abandoned ones without touching real event files.

In this file the call site shrinks. The helper now writes the error message, including the path, so the warning just prints that string, and the warn-once behaviour stays as it is. The QSaveFile include goes and the AtomicFile header comes in. A test should check that a failed write sets m_reportedWriteFailure and warns only once, and that a successful save leaves no temporary behind next to the state file.